The UserDefaults persistence tests are built only when QUILLARY_TEST_PLIST is defined, so by default nothing checks that values survive a reopen or that the standard defaults file sits in the config folder. These tests should always compile and run.

Right now the tail of the test file is wrapped in an #ifdef QUILLARY_TEST_PLIST block. That block covers the reopen-with-types test, the refused-value test, and StandardDefaultsLiveInTheConfigFolder. A second guard inside ConcurrentSetAndGetStayConsistent skips rereading the values through a fresh UserDefaults(path()). The guard was probably there because plist writing used to be unfinished or platform-specific. I am assuming the file-backed store now works everywhere, so the guard only hides coverage. I drop both guards and keep the test bodies as they are, since the assertions already say what is wanted.

Making the tests opt-in through a build option would be the other route, but then the default build would never exercise persistence. Some things still need a look. Any build script that sets QUILLARY_TEST_PLIST is now redundant. StandardDefaultsLiveInTheConfigFolder expects the path to end in "/Quillary/com.quorvane.Quillary.plist", and that may not hold on every platform. The concurrent test should also prove that the last written round, kRounds - 1, is the value a reopened instance reads back.